Several tests in the train-drag suite check two values that belong together, such as the status text and the undo count, or the rows and the undo count, with two separate expectations in a row. When one of them breaks, the output shows only half the picture. The team wants each such pair checked as one expectation, in the same way the station editor test already does it. That keeps test style consistent across the suite, and a failure then reports both values at once.

In ReleaseIsOneStepAndEscPutsTheTrainBack there are two such pairs. The first checks drag.status() against the "Os 1   8:20:30  +10,5 min" text and then history.count() against 0, in the middle of the drag. The second, after Esc and release, checks rowsOf(0) against before and again history.count() against 0. AltArrowsMoveThePickOneStepPerPressOrHeldKey ends with a pair too: rowsOf(0) against the HalfRows after Alt+Shift+Left, and history.count() against 2. Each pair describes one state. With two separate EXPECT_EQs, if both fail, the two messages come out apart, and it takes effort to see they describe the same moment. I merge each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. The station editor test already uses this form, so it is the house style. I use it here rather than adding a helper or a custom matcher.

A few details need care. The HalfRows initializer must stay in parentheses inside the tuple, or the braces and commas break the macro. Tuple comparison needs operator== and printing for each element type, and HalfRows and QString already have both, since they are compared alone today. Where a third check follows, such as the EXPECT_TRUE on the Esc key, I keep the order of the checks, because they run between key and mouse actions. The expected values stay exactly as they are, so the tests pin down the same behaviour as before. The other test files get the same treatment in the same spirit.